Several source and test files in the language and menu code have drifted from the project's formatter configuration. Some lines run past the column limit, adjacent string literals are joined on one line, brace-initialised tables and long argument lists wrap unevenly, and trailing comments are misaligned. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in behaviour. That keeps later reviews free of formatting noise and lets an automated format check pass.

The language-file tests currently put byte-order marks and their following text on one line as adjacent literals. Examples are "\xFF\xFE" "A\0B" and "\xEF\xBB\xBF" followed by a Language line. The two CatalogueEntry tables in the LoadedCatalogue test run long, and the helper's expectation call is also long. Other places have the same problem: the LoadLanguageFile declaration and definition, the key decoding line in LoadedCatalogue::Build, the menu-tree id vectors and the language-choice test writes. I want to run the formatter over them rather than hand-edit them, so that its output is what gets checked in.

The formatter breaks adjacent string literals onto separate lines. I keep them as two separate literals on purpose. Merging "\xFF\xFE" "A\0B" into one literal would let the hex escape swallow the next character. Examples are "A" after \xFE and "ais" after \xE7. That would change the bytes. So the split after those hex escapes must stay. The explicit length of 5 on the odd-byte std::string also stays, because the embedded \0 depends on it. The table entries are realigned into columns, but their order and contents do not change. That matters because the tests rely on the {0, nullptr} terminator and on entry positions.

Nothing else needs a logic change. The header prototype and the definition of LoadLanguageFile must wrap the same way so they stay in step. The existing tests are the check here. They should still pass unchanged, which shows that the decoded strings, menu id sequences and catalogue lookups are byte-for-byte the same. A formatter dry run over the touched files should then report nothing.